The collect tests also carry a test of the generic path helpers (normalizing paths, parent, stem, extension, swapping an extension). Those checks have nothing to do with collecting files. They should live with the path utilities' own tests, so each suite covers one thing and failures point to the right place.

Right now, beside the CollectTest fixture cases, there is a free-standing Paths test called StandardizedAndParts. It exercises standardized, parentPath, stemOf, extensionOf and withExtension. The helpers are probably used by collect, but this test does not use the fixture or collect() at all, so it is in the wrong suite. If a path helper regresses, the failure shows up under the collect tests, which misleads whoever reads it. I'm taking the test out of this file rather than keeping a copy, because duplicated assertions drift apart.

None of its coverage should be lost. The same expectations need to live with the path helpers' tests, and I still need to check where those are and that the build picks them up. The edge cases worth keeping are: "." and ".." segments plus a trailing slash collapsing to "/a/c"; the parent of a top-level file being "/" and not empty; a multi-dot name keeping "x.y" as its stem; the extension's case being preserved ("MP4"); a dotfile like ".hidden" having no extension; and withExtension replacing "MP4" with "LRF" in "/a/x.MP4". Once the test is gone, this file may no longer need the path helper include, which is worth checking.